The tray clock title, such as " 04:59", is only ever given as text. Panels that reserve room for that text shift as the digits change width. Trays that can only draw an icon, with no room beside it, have no short clock to paint inside a 22 px icon. Both needs should be met by helpers built on the existing title.

The namespace today picks the clock timer and builds the title: a leading space followed by the clock text, or empty when the clock is off. Panels and icon-only trays need two more views of that same string. For a stable width, I trim the title and turn every digit into '0'. That keeps the shape, colons included, while giving the widest digit run, so " 04:59" becomes "00:00". The alternative is measuring the real width of each digit, but zeroing is simpler and works whatever the title's form.

For the icon, I parse the trimmed title as two or three colon-separated parts. Anything else, a non-number or a negative part, yields an empty string, which is also what an empty title gives. Below 100 minutes I show whole minutes rounded up, so 04:59 reads "5" and nothing left never reads "0" too early. Above that I show whole hours with an 'h', and from 100 hours on I show "99+", so the result stays at three characters at most. Tests should pin down " 04:59"→"5", exactly 1:40:00, large values clamping to "99+", and malformed input giving empty.